The benchmark in this file no longer builds against the current download task. The task's tile bounds (MinX, MaxX, MinY, MaxY) and its tile total are no longer plain members of the task object, so the warm-up fetch loop, the check that every tile was stored, and the printed results all need updating. The benchmark should build again and measure and report exactly as before: the same tiles, the same pass/fail check, and the same RESULT lines.

Right now Run() reads task.MinX through task.MaxY directly in two places. The first is the loop that fetches every tile URL with a browser-headed HttpClient. The second is the loop that counts how many stored tile files decode as JPEG. It also reads task.TotalCount as a field in three places: the summary printf, the comparison that fails the run when good differs from the total or host.failedLines is nonzero, and the cpu_ms_per_tile figure. The task type now exposes its tile range through Grid(), where the bounds stay fields and the total is a call, TotalCount(). So each of these reads has to go through task.Grid(). The other benchmark file that loops over tiles and divides handshakes by the total gets the same treatment.

I could add forwarding members back onto the download task so callers like this one stay untouched. But that would mean keeping two spellings of the same range, and the point is probably to have a single owner for it. Rewriting the call sites is cheap and keeps this file honest. Nothing else in Run() should move. The loops stay inclusive on both ends, the comparison of good against the total still decides the exit code, and the division for cpu_ms_per_tile stays in floating point because cpu is a double. As a check, the benchmark should still report the same tile count and the same RESULT line names on a full run, and still return 1 when any tile is missing.